The audio source filter is not dependable when its queue calls meet state changes. If EndStream is called and the graph stops before the end is delivered, the end mark and the rest of the queue should survive the Stop. The next run should send only the audio the sink has not yet taken, with its times starting from 0 again, and then the end. Push should be refused until that end has gone out. SetQueue, Push and EndStream must also work from inside the filter's own callback. And every call must hold up when made from several threads while the graph stops, runs and reconnects.

The existing tests cover the ordinary paths: EndStream ending once the queue is drained, EndStream without a queue ending at the next buffer, and several threads pushing while the state changes without losing data. What they leave out is the end mark meeting a Stop, the queue being switched on from inside the callback the filter is already running, and the rest of the interface racing reconnections. Those are the places where an application actually uses the filter, and where a lost end, a repeated buffer or a deadlock would show up. I want each of them pinned down, and then the filter fixed wherever these expectations fail.

For the Stop case I queue 1000 bytes, mark the end and start with the sink holding samples, so the first buffer is in the sink's hands when Stop comes. Going by the byte counts in the other tests, a buffer is probably 720 bytes, which leaves 280 queued. The expectations are these. Push answers VFW_E_SAMPLE_REJECTED_EOS while the mark stands. After Pause, exactly one end of stream arrives and exactly two samples in total, so nothing the sink already took is sent twice. The two samples together equal the pushed audio. The second sample starts at 0 and ends at 280 × 625, since a new run restarts the clock. Once the end has gone, a fresh Push returns S_OK. That last check matters: the mark must clear when it is carried out, or the filter would refuse audio forever.

For the callback case, the callback fills its own buffer with 0xC3 and then calls SetQueue(4000), Push and EndStream on the same source. If the worker keeps its lock while calling out, this deadlocks. If the switch to the queue throws away the buffer being filled, a sample goes missing. I expect all three calls to return S_OK and three samples to arrive: 720 bytes of 0xC3, then the queued 1000 bytes split over two samples, the last ending at 1720 × 625, with no events raised. An empty event list also rules out an abort being reported quietly.

The stress test is the broad net. Three callers pick at random between SetCallback (a steady callback or null), SetQueue with sizes from 0 up, SetBufferBytes, GetStatistics and, most often, Push. Meanwhile the main thread stops, pauses, runs, disconnects and reconnects, and now and then calls EndStream. I call EndStream only from the main thread, because from the callers the end would be marked nearly all the time and Push would mostly be refused. The sink randomly answers VFW_E_WRONG_STATE, S_FALSE or E_FAIL, as real sinks do. To keep the random generator on one thread I draw from it only inside onReceive.

Each call may answer only with the results I accept as documented: SetQueue S_OK or S_FALSE, SetBufferBytes S_OK or VFW_E_ALREADY_CONNECTED, and Push one of S_OK, S_FALSE, VFW_E_WRONG_STATE or VFW_E_SAMPLE_REJECTED_EOS. BuffersDelivered must never go down within one caller. At the end the sink must have counted some samples, and no EC_ERRORABORT may appear. A refusal from the sink should stop the stream quietly rather than abort it. The sanitizer builds catch races this test can't assert.

I set keepRecords to false so that records don't pile up over 400 changes. Disconnect runs only after Stop, and the sink side is disconnected only when the pin's Disconnect returns S_OK. Reconnecting happens only when the audio pin is not connected. I add two small helpers, SteadyCallback and OneOf, next to the test. Any filter changes these expectations force belong in the source itself. I still need to look at how the end mark and the queue are kept across Stop.